The settings sheet dialog has no tests for three behaviours that matter at a meter: a write that the meter refuses partway through, writing in installation mode, and printing. When a block write fails, the operator must be told which block failed and which blocks already reached the meter, because those stay written. Installation mode should write without asking and then close. The printed sheet and the printed differences must carry the expected content. The simulated meter cannot refuse a write today, so it needs a command-line option, named by register, that makes it do so.

The dialog's tests cover a read, save-and-load round trips, the compare listing, a type mismatch that writes nothing, and the main window opening the sheet. Nothing exercises a transfer that stops partway, installation mode, or the two print paths. Those are the cases an operator meets on site, and a regression in them would go unnoticed.

The partial failure case cannot be tested yet because the simulator rejects a write only as an illegal value or an illegal address. Both are caught by validation, so a well-formed write always succeeds. I want the simulated meter to refuse a specific block the way a real meter refuses one it cannot take. I am adding a device-failure exception code, 4, and a `refuseWrite` register in `SimOptions`, where -1 means none. `writeReply` answers with that exception when a write starts exactly at that register. It checks after the count and range checks and before the clock handling. Matching only the start address is deliberate, because the dialog writes whole blocks, so the start register identifies the block. The option is read with `parseHex16`, which is why "12345" must be rejected. The usage text and the command-line tests both need updating to cover it.

For the failure test I refuse 0x2306, the totaliser block. I set sync clock and reset totaliser 1 to their first choice, change diameter 1 to 40.0, answer Yes to the prompt, and call `runTransfer`. The outcome must be `WriteFailed`, with `failedBlock` set to the totaliser block. The last message must read exactly "L'écriture du bloc 0x2306 a échoué.\nBlocs écrits : 0x2301, 0x1100". That pins both the wording and the order in which blocks are written. A fresh read must then show 40.0, which proves the settings block really landed before the failure and was not rolled back.

For installation mode I construct the dialog in `kInstallationMode` and call `exec` directly. It must return Accepted on its own. The prompt recorder must hold no questions and no messages, so nothing asks the operator anything. Afterwards the totaliser word should read 65537 and sync clock should be at index 0. I read that as evidence that the clock, the settings and both totalisers went through. I still need to confirm with the dialog code that this is what those values mean.

For printing I route the desktop's printer to a file and check the PDF's text rather than internal painter calls. That tests what the operator actually gets. The cost is a dependency on pdftotext from poppler-utils. The helper therefore runs it with `-layout` and a 20-second wait, and on failure it returns an explanatory string instead of throwing. The following `contains` checks then fail with a readable reason rather than hanging or crashing. The sheet must show the group titles, the flow unit and its value. Then I save a reference, change the flow unit, and open the compare command. The difference dialog is modal, so I print it inside `whileModal`. Its PDF must contain the column headers, both the old and new units, and the signature fields.

Edge cases worth keeping in mind: the PDFs contain accented French, so expected strings go through `fromUtf8`. pdftotext's own stderr is decoded with `fromLocal8Bit`. Both PDFs go into the fixture directory so each run starts clean.